Grid cells whose text is wider than the column are hard to read today. The text can wrap or be cut off, and there is no way to see the whole of it without resizing columns. Cells should stay on one line, end in "..." when cut, and show their full text as a tip.

On lists that load more rows as they scroll, Ctrl+End only reaches the last row loaded so far, not the true end of the list. It should go to the real last row.

Screens also need a way to widen a column to fit its text, up to a limit, without ever making it narrower.

Right now, SetGridHeader only sets the column count and the header captions. GridAddRow and SetGridText create or update QTableWidgetItems with text and alignment, and nothing else. SetGridModel puts the model on the view and sets whole-row, single, non-editing selection. None of these sets word wrap or an elide mode, and no item gets a tooltip, so a long name or address is at the mercy of the view's defaults. The fix for display is to turn off word wrap and elide on the right, in one small helper, and to call it from both SetGridHeader and SetGridModel so that widget grids and model grids behave alike. Each item should also carry its text as its tooltip. I set that tooltip in GridAddRow and again in SetGridText, so it stays right when text is replaced. Model-based grids get their tips from their models' ToolTipRole, which still needs a look.

The Ctrl+End problem comes from lazy loading. The customers list is probably paged through canFetchMore/fetchMore. QTableView's Ctrl+End moves to the last row the model reports, which is only the last page fetched. Subclassing QTableView would mean promoting every grid in the forms. An event filter, created as a child of the view in SetGridModel, fixes every model grid at once. On a Ctrl+End key press, if the model can fetch more, it fetches until it can't, under a WaitCursor. It then returns the base result, so the view still handles the key and lands on the true last row. The filter checks that the model is not null and only acts when there is something to fetch, so fully loaded or plain models pay nothing. The loop relies on canFetchMore turning false once everything is read; the paged model should be checked for that. SetGridModel may run more than once on the same view. I name the filter object and look for it among direct children before creating it, so it is never installed twice.

The new column-widening helper serves the customers panel. That panel wants the phone column to show whole but capped, while the address takes the rest. It remembers the current width and calls resizeColumnToContents, which measures the header and the rows in view. It caps the result at maxTwips converted to pixels, with 0 meaning no cap. It never sets a width smaller than before, so a user's wider column is not undone.

Other callers change along with this. The header comments need to say that cells show on one line with a tip, and that Ctrl+End reaches the whole list. The find-booking form hides its empty fourth column and keeps the name column from pushing the grid into sideways scrolling. Once text is elided instead of wrapped, narrow columns are acceptable there.

For the test, longListLoadsAsScrolled should press Ctrl+End once instead of scrolling in a loop. It should check that the current row is 146, the last of the 147 bookings. It should also check that all rows are then listed, with none lost or listed twice.